Every text-holding value family (enum, flags, set, string, xml, json, uuid, geometry, geography and others) has its own copy of the same "clone" rule: if the value holds no text, log the precondition warning for its C constructor and return nothing; otherwise build a fresh value of the same kind from the text. Some families write this out by hand and others use a per-class helper, so the copies can drift apart. The rule should live in one place and give every family the same behaviour, with its own constructor name and condition in the warning.

Today ValueEnum has a member template, clone_as<T>, that checks name_. When name_ is empty it calls precondition_failed with the constructor and condition it is given and returns an empty Ref. Otherwise it returns T::create(*name_). ValueEnum, ValueFlags and ValueSet all go through it, each passing its own constructor name and condition. ValueString has a twin of the same template over text_. Geometry, geography and uuid write the same branch inline. The T::create shape is why the helper can't be shared everywhere. ValueUuid builds through create_uuid, and ValueUtf16 converts to UTF-8 before calling create_string, so a template keyed on T::create only fits some classes.

My plan is to put one free helper next to precondition_failed in the shared support header. That header currently holds the C-face pieces and now also holds the value families' common helpers, so I'm moving it to a broader name. The helper takes the optional text, the constructor name, the condition, and a callable that builds the copy. Each clone() passes a lambda that calls its own class's factory, create or create_uuid. The per-class member templates go away. Their declarations in the enum and string headers still need a look so they can be removed. Every include of the old header has to point at the new one. I'm keeping the comment that copies start with an empty member list, since the behaviour doesn't change.

The edge cases stay as they are. A missing text still logs the warning with that family's constructor name and condition and returns null. A text that is present but empty still produces a copy. Tests should check, for each family, both branches. Cloning with no text should give a null result and a warning naming the right function. Cloning with text should give an object of the same concrete type carrying the same text.